Parameters whose middle value means "nothing applied", such as a depth control with no dedicated section colour, need a knob that lights its arc from the top centre. Today only the gain, input and EQ-gain strips do this. A generic centred strip, named KnobCentred, should be generated for the editors. It must have the standard size, follow the value over its sweep, and stay dark on both sides at its middle frame. Other tests also need a simple way to check whether a given strip is lit from the centre or from its start, so that editors do not pick the wrong one.

Today this test file has its own `arcLuminance` helper. It averages luminance on the value arc's ring at radii 24.5 to 25.5, across ±4° around a chosen angle, in one 64-pixel frame. `BipolarKnobsLightTheirArcFromTheTopCentre` uses it inline with a local `kLit` of 20. For four strips (KnobGain, KnobInput, KnobEQ1Gain, KnobEQ2Gain) it checks three things: at frame 50 the left and right sides are within 4 of each other, at frame 0 the left side is brighter by more than `kLit`, and at frame 100 the right side is. For the plain knobs it checks only that at frame 50 the left side beats the right by `kLit`.

What I need is a generic centred knob, KnobCentred, for parameters like depth that sit at zero in the middle but have no section colour of their own. The generator has to produce it and it has to be embedded as a resource. That lives elsewhere and still needs a check. Here, the new name goes into the size table at 64 × 6464 alongside the other knobs, into the sweep test, and into the bipolar loop. While I am in the size table I am realigning it into four neat columns. The old layout had a ragged line with six entries, which made a missed name easy to overlook.

The bigger decision is where the "lit from the centre" judgement lives. I could keep `arcLuminance` local and add one more name to the loop. But I want other tests, probably the editor tests, to assert that a knob whose middle does nothing is drawn with a centred strip. They should not copy the ring-sampling maths or the thresholds. So I am moving the sampler into the shared test support as `knobArcLuminance`, putting the threshold beside it as `kKnobArcLit` (still 20), and wrapping the three checks into one predicate, `knobLitFromTheCentre`. The predicate keeps frames 50 and 100 and the 4.0 tolerance, and uses `std::fabs` on the middle difference, so the support source needs `<cmath>`.

One edge case is a strip too short to have frame 100. Sampling past its end would read out of range. So the predicate returns false when the height is below 101 frames of 64 pixels. A non-knob image, or a truncated strip, is then reported as not centred rather than misread.

Collapsing three expectations into one boolean costs some detail in failure messages. I accept that because the predicate is the reusable unit. I also strengthen the plain-knob half of the test. Knob, KnobEQ1 and KnobEQ2 keep their direct check, now via `knobArcLuminance` and `kKnobArcLit`, and they must also make `knobLitFromTheCentre` return false. That guards against a predicate that is accidentally always true, which a positive-only test would never catch.

The tests should pin down the following. Every centred strip, the new one included, passes the predicate. Knob, KnobEQ1 and KnobEQ2 fail it while still lighting their left side at the middle frame. KnobCentred has the expected dimensions. Its frames change monotonically over the sweep like the other knobs. The using-declarations at the top of the file pick up the three shared names.